When a click or key tap begins and ends before the game next polls, GetAsyncKeyState never reports it. It only tells whether the key or button is held at the moment of the call. A quick press between two frames is therefore lost. Windows sets the low bit for a key that went down since the last call, and code that polls that bit misses short clicks here. The wanted behaviour is that each such press is reported exactly once through the low bit. GetKeyState keeps reporting only held and toggle state, and the mouse-flag code is unaffected.

Right now GetAsyncKeyState checks whether the key or button is held. For mouse buttons it reads the tracked button mask and SDL's mouse state. For keys it reads the keys array or SDL's keyboard state. It returns 0x8000 or 0. Nothing records that a press happened, so a down and up pair that both arrive between polls leaves no trace. GetKeyState calls GetAsyncKeyState, and mouseKeyFlags tests its 0x8000 bit.

I will keep a second 256-entry array in InputRecord for "went down since last asked". setKey marks it on a key going down. trackButton marks it on SDL_MOUSEBUTTONDOWN, through a small mapping from SDL button to VK_LBUTTON, VK_RBUTTON or VK_MBUTTON. GetAsyncKeyState clears the flag with std::exchange and ORs it in as the low bit. The held test moves into a separate isHeld helper. GetKeyState must use isHeld rather than GetAsyncKeyState. Otherwise it would consume the press flag, and its own low bit already means toggled. mouseKeyFlags should switch to isHeld for the same reason: building message flags must not take presses the game is waiting to see. The bounds check stays first, so the array is never indexed outside 1 to 255.

The test drains any leftover flags first by calling GetAsyncKeyState on the left button and 'A'. It then pushes a full click and a full key tap. After that, GetKeyState must return 0 and must not consume the press. GetAsyncKeyState must return 1 once and 0 on the next call. A press that is still held must read 0x8001 and then 0x8000. After the release it must read 0.